The trailing doc comments on the members of PlaceEntry do not line up. Each group of declarations has its `///<` comments starting at slightly different columns. This makes the struct harder to scan and will be flagged by the formatter. Align them so each group reads as a clean column.

The struct has two blocks of members with trailing `///<` comments. In the first block, `climate`'s comment sits one column left of the comment on `errors`, whose type, `std::optional<engine::place_estimates>`, is the longer one. In the second block, `surface`, `refined` and `refinedError` share one column, but `surfaceError` runs past it because its type is longer. This is purely whitespace. The formatter probably aligns trailing comments within each run of consecutive lines, so I pad the shorter declarations to meet the longest one in their block rather than wrapping or shortening the long types.

Nothing semantic changes. The types, names, default initialisers such as `refinedError{}`, and the comment text stay the same, so no behaviour or tests are affected. Other members of the struct, such as the `lon`/`lat`/`alt` line, `area` and `slot`, stay as they are, though `area` and `slot` sit on the lines directly before and after the first block. A formatter check is the only thing worth running afterwards.